When an amount field's form has already marked it in error and shows its message under it, the amount echo beside the field still shows its own refusal, so the same complaint appears twice. The echo should stay empty then, and it should update as soon as the field's error state changes.

Right now AmountEcho::refresh sets its text from echoText on the field's content, and it runs at construction and when the field's text changes. Forms such as the entry sheet and the owner PIN dialog flag a field through its "error" dynamic property and put their own message under it. The echo ignores that property, so a bad amount gets two refusals. When the echo refuses, and only then, it should look at field_->property("error") and clear its text, while still tracking error_ so recolour keeps working.

The tricky part is timing. The form can set the flag without touching the text, so a textChanged hook alone would leave the echo stale. I plan to install the echo as an event filter on the field and call refresh on a DynamicPropertyChange event for "error". Then I pass the event on to QLabel::eventFilter. A test should set an invalid amount, mark the field in error, and check that the echo is empty. It should also check that clearing the flag brings the echo's message back.